When a preset's data is typed in brace notation in the preset editor, items the notation cannot read (a word in braces, or a call with a bad argument) are quietly stored as zero bytes. The user gets no sign of which part went wrong. The send line is getting such feedback, and the preset editor should match it. Faulty items should be named on the data field while typing, and in one warning when the preset is saved. The stored bytes stay as the rules make them.

Today editReachesConfig types the data into TfPresetEdit's data field, accepts the dialog, checks the bytes written for "p & co", and asserts that m_messages is empty. Nothing in the preset path reports faults. The notation conversion now exposes a fault list through TextToBytes with a list argument, and a non-beeping NotationFaults for text that is only being looked at. The send line in the main window already uses these: it shows faults in a tooltip as the text changes and puts them in the status bar on send. I want the preset dialog to reuse the same pieces. Probably ShowNotationFaults goes on the data edit's textChanged, and the NotationFaultsText wording becomes a warning on accept. That way the Czech text is shared, not written again. Unlike the status bar, which joins entries with "; ", the warning keeps one fault per line. The dialog still saves, because the bytes are valid by the rules.

For the test I add a notation row "A{zz}{BYTE(q)}" that stores "410000". Each faulty item is the only item in its braces, so the whole group is named. BYTE gives one zero byte, and {zz} also counts as one zero byte, so both read "odesláno jako 00". I capture the tooltip inside the dialog callback, just after setText and before accept. I then compare it to the two-line text, and m_messages to exactly one message with that same text. For the clean rows, both the tooltip and the messages must be empty. This includes hex mode, where no notation is parsed and so no warning should ever appear.